The language test only checks that every Swedish text has an English translation. It does not notice when a Swedish text carries an Alt-key mnemonic and its English translation has lost it. English users then cannot reach those menu items, buttons or labels from the keyboard. The test should also fail whenever an English translation drops a mnemonic, and it should name each text that does.

Today englishModuleIsComplete reads lang/Horvo_en.ts with a QXmlStreamReader. It collects every message whose translation is marked "unfinished", or is empty while the source is not, and fails listing them. It also requires more than 300 messages and a clean parse. A translation that is present but lacks the '&' of its source passes. A translator can easily write "Save" for "&Spara", and that loses the Alt key in English.

I want a second list of finished translations whose source has a mnemonic and whose text does not. It gets its own QVERIFY2, and each entry carries its context so the failure message points at the text. To tell if a string has a mnemonic, I first strip every "&&", because that is a literal ampersand. Then I check whether the first '&' is followed by a letter or digit. That rule skips "&&", a trailing '&', and "& " used as a word. The English letter may differ from the Swedish one, since only the presence of a key matters. Whether letters clash within one window is a separate matter, probably checked elsewhere. The new check runs only in the else branch, so an untranslated message is reported once, under untranslated. The test should pin that a dropped key fails and that "&&" alone never counts as a mnemonic.